This test file defines its own private helper that loads the built English language shell from its built path and returns empty tables on failure. Other test files probably need the same English shell, so the loading logic gets copied around. The test suites should share one common way of getting the built English shell, so that every test loads it the same way and there is only one place to maintain.

Today the anonymous namespace here holds englishShell(). It calls LoadLanguageShell with builtShellPath("eng") and the "eng" language code, and returns an empty ShellTables if that fails. RunFixture::SetUp and two SolverInputCheck tests (EachRuleFirstToFail and StochasticCountsAndPriceSteps) call it. Since builtShellPath already comes from shared test support, the natural step is to put the English-shell loader there too, next to it, as builtEnglishShell(). Then I can delete the local copy and point these three call sites at the shared one. Keeping a local wrapper would leave the duplication in place.

The shared helper has to keep the same failure behaviour of returning empty tables rather than throwing or asserting. RunFixture depends on that: it checks ASSERT_FALSE(shell.text(221).isEmpty()) itself, so a missing built shell still shows up as a clear test failure. I still need to check that this file includes the shared header and that other test files with their own copies switch over as well. No new test is needed. The existing run and input-check tests cover the change, as long as they still pass with the shared loader.